Today a redirect whose Location points to a scheme other than http or https makes a send fail with an error, and no reply comes back at all. I want such a redirect treated like any other redirect the client does not follow: it comes back as the final reply, with its status, headers and body, so callers can inspect the Location themselves instead of losing the response.

In on_header_line, at the end of a header block, the code resolves the Location against t->url and takes its origin. If the client would follow it (Redirects::Follow, or the same origin as t->first_origin), it first checks web_scheme. For a non-web scheme it sets t->own_error and returns 0, which aborts the transfer. That is why such a redirect ends with error set and status 0. A redirect to another origin under a non-Follow policy already falls through and is treated as the final reply, so the odd case is only the non-web scheme. I fold web_scheme into the follow condition itself. An unfollowable target then falls through the same way, and there is no second path to keep in sync.

The comment above on_header_line and the Response comment in the header need updating. They should drop "a redirect to a scheme other than http/https" from the error list and describe it as a final reply instead. Edge cases to check: a Location that does not resolve, or has no origin, already falls through and stays that way. I should also look at whether anything else reads own_error expecting this message. Tests should send a 3xx with a Location like ftp:// or mailto: and expect an empty error, that status, its headers and its body, under both redirect policies. A same-origin http redirect should still be followed.